When a deck names its feed line on a ZO card, the SWR, reflection coefficient, Smith chart and sweep outputs ignore that card. They are always computed against the Z0 from the settings. A 75-ohm deck therefore reports SWR and reflection against 50 ohm, or whatever the setting holds, and the Smith chart readouts, Touchstone and CSV sweep files, JSON results and text reports are all wrong for that feed line. The deck's characteristic impedance should be the reference wherever it is given. The settings value should apply only when the deck has none, and the reports should say which one was used.

In the Smith chart code, every place that needs a reference impedance reads m.z0 directly. That covers plottedGamma, the default value offered by insertSmithPoint, the Z/Y and SWR lines in smithReadout, the mouse-pointer impedance, and cursorSwrRadius. The same pattern appears in the sweep plots, the trial values, the JSON and text reports, the source text, and the Touchstone and CSV writers. m.z0 is the settings value, so a ZO card in the deck has no effect on any of these.

The root cause is that the model keeps nothing about the deck's feed line at all. My plan is to add a field to Model that holds the deck's ZO value, with 0 meaning the deck has no card. Next to it goes one accessor, referenceZ0(), that returns that value when it is positive and falls back to z0 otherwise. I could instead overwrite m.z0 when a ZO card is read. I don't want to, because z0 is a user setting: overwriting it would lose the user's value and could leak into saved settings. Keeping both and resolving at the point of use is cleaner. It also allows a second accessor, referenceZ0Source(), that reports "deck" or "settings" for the JSON output. The engine never sees the card, so a report file can't carry it. The deck conversion has to set the field, and loading from a report has to take it from the deck. Both of those paths still need a look.

In this file the change is mechanical: every m.z0 becomes m.referenceZ0(). There is one small simplification. The normalisation used to cast z0 to double, which suggests z0 is an integer type. The accessor already returns a double, so the cast goes away. The normalised branch is still guarded by referenceZ0() > 0, which avoids dividing by zero if the setting is 0 and there is no card. Since the reference can now be fractional, titles and headers elsewhere switch from std::to_string to formatSignificant or formatRoundTrip. That keeps a value like 75 or 52.5 readable instead of printing padded decimals. The Touchstone guard now checks the reference value, but its error message still quotes the setting. That is accurate only when no deck value applies, and it is worth a second look.

On edge cases: a ZO card of 0 or a negative value falls back to the setting, because the test is deckZ0 > 0. The JSON "z0" key is now always written, not only when an impedance is present, so consumers should handle that.

Tests should load a deck with a ZO card and check a few things. SWR, the Smith cursor radius, the Touchstone "# MHZ S RI R" line and s11 values, and the CSV header should all use the deck value. z0Source should read "deck". The same deck without the card should fall back to the setting and report "settings". Normalised Smith readouts should divide by the deck's impedance.